Each REST call writes a trace file in the program's folder holding the call's whole input, and nothing ever removes them. A large request makes a large trace, and a busy or long-running server keeps adding files until the disk fills. Two things are wanted. Each trace should keep at most the first 64 kilobytes of its input, cut on a character boundary so the text stays valid UTF-8. The trace files together should also stay under a size bound, with the oldest removed first. Other files in the folder, such as Conexion.ini and the general log files, must stay untouched.

Today `TfrmDataModule::GeneraLogs` claims a trace slot and builds a name such as `Log_metodo_M1` followed by the stamp and `.txt`. It saves three lines: the method word with the stamp, "Valor entrada: ", and the caller's text in full. Then it releases the slot. Nothing limits how much input reaches the file, and nothing counts or removes the files. The growth has no limit, either per file or across the folder.

For a single file I want to keep a fixed head of the input, the first 64 kilobytes, under a limit constant I'll call `kTraceInputLimit`. A plain byte cut can land inside a multi-byte character, and the trace is read as text. So the helper `Head` starts at the limit and steps back over continuation bytes, those with the top bits 10, until it sits at the end of a character. Input within the limit passes through as it is.

For the folder I considered sweeping the directory on every call. That means a listing per request, and the code would have to decide each time which files count. Instead I'll add a `TraceFolder` that is built with the folder and a byte bound. When it starts, it learns the traces already on disk and their modification times. `GeneraLogs` tells it through `Written(name)` about each trace it saves, and it does this only when `SaveLines` succeeds. The folder object then removes the oldest traces until the total is back within the bound, and `total()` reports its count. It is a pointer in `CallEnvironment` that defaults to null, so existing environments and tests keep writing with no bound. `RestServer` owns one beside its trace slots. Only names of the `Log_metodo_` form count, so `Log_Fecha_...` logs and Conexion.ini are never touched.

There are edge cases. The clock can stand still, and then the same name is rewritten. In that case the count must replace the old size of that file, not add the new size to it, or the total drifts away from what is on disk. The order of removal goes by the file's age, not by the order of the names. A freshly written trace must survive even when it alone is close to the bound. Probably the right rule is never to remove the file just written.

A related change in `RunCall` moves the trace call to after the key comparison. A caller whose key matches gets its input traced. A caller whose key does not match gets a trace with empty input. A failure before either path is also traced with empty input. So every call still leaves one trace, but input from a caller who has not shown the key no longer reaches the folder. The frame database test then has to check the trace after each of its two calls.

The tests should pin down three things. First, the truncation: a one-byte character followed by two-byte "ñ" characters, so that byte 65536 falls inside one, and the trace ends after exactly 65535 bytes of input. Second, the pruning: five 1000-byte traces with rising timestamps, plus an unrelated 5000-byte log and Conexion.ini, and a bound of 4000. After one new trace, the three oldest are gone and the others are left. Third, a flood of 200 calls with distinct millisecond stamps. The sum of the trace sizes on disk must equal `total()` and stay within 4000, and the last trace must exist.